The destinations help page works out for itself which options a transporter class shows, including the rule that an option a class redeclares hides its base's. That rule now also decides which defaults a new transporter gets. The help page should list exactly the options that take effect, in the same order, from one shared definition of visibility.

Today DestinationsHelpPage walks c.Options and then each Base table. It keeps a vector of names it has already listed and uses std::any_of with SameTextCI to skip any option whose name was listed by a derived table. The option table header now has a general walk, ForEachVisible. It goes own options first and keeps an entry only when Find(d.Name) returns that same entry. ApplyOptionDefaults uses it to set defaults. If the help page keeps its own copy of the hiding rule, the two could drift apart, and the page might show a default that is never applied. So I call c.Options->ForEachVisible with the same row-building lambda. I guard against a null table, which the old loop handled through its condition. I then drop the <algorithm> and <vector> includes.

One thing needs a close look. Both versions decide "the same option" case-insensitively: the old code by SameTextCI and the new one by Find, which is a case-insensitive lookup. If the two comparisons differ on some names, the visible set could change slightly. A test should cover a derived class that redeclares a base option with different casing. It should check that the option appears once, with the derived default, and that own options come before inherited ones. It should also check that a class with no options still gets an empty table.